The Build and Debug menus each build plug-in command entries with their own copy of the same code: enabled and checked state, tip, mark, action-table registration and signal mapping. That duplication lets the two menus drift apart. Both should share one behaviour so plug-in commands look and act the same everywhere.

Right now BuildCommands::updateBuildMenu and DebugCommands::updateDebugMenu each create a QAction per ExtensionCommand by hand. Each sets the enabled state from command.enabled and the checkable state from command.checked, sets the what's-this tip and the mark data, and registers the action in the window's action table under command.name. Each then wires triggered to its QSignalMapper with an index. The only differences are the shown text (Debug appends the project caption when the workspace has more than one project), the mark constant, and how the index counts. I'll move this into a protected helper on the shared base class CommandArea. It takes the text, mark, mapper and index as parameters, so each caller keeps its own text and numbering. The header only needs forward declarations, and the source file includes the interfaces header.

BuildCommands also repeats the project-to-IExtensionCommands lookup in updateBuildMenu and executeBuildExtensionCommand. I'll fold that into a private helper. It returns one reference or null, and callers still release it. Tests should check that entries keep their enabled and checked state, mark and mapping index, and that Debug's caption suffix stays.